The ribbon gives assistive technology almost nothing to work with. A screen reader is not told when the ribbon takes keyboard focus or when the current tab changes, so a user on the keyboard cannot tell where they are. There is also a shortcut bug: calling setWindowButtonShortcuts more than once leaves the old minimise and close keys active alongside the new ones. Re-applying the same keys can even stop them working.

The ribbon should announce focus and tab changes, and re-setting the window-button shortcuts should replace the earlier keys. The keys currently bound to those buttons should also be readable, so they can be reported.

Right now setWindowButtonShortcuts builds a fresh QShortcut for minimise and for close on every call, parents it to the ribbon, and connects it to pressMinimise or pressClose. Nothing keeps a handle to it. A second call piles another shortcut on top, and the first one keeps listening for its old key. If the same key is set twice, two WindowShortcut objects share one sequence in the same window. Qt then probably treats the key as ambiguous, and neither shortcut emits activated. Because no handle is kept, the key can't be read back either, and an accessible description of the buttons needs that. I'll store one pointer per button in m_minimiseShortcut and m_closeShortcut. The shortcut is created and connected only the first time, and setKey sets its key on every call. A small const query, windowButtonShortcut(bool close), returns the stored key, or an empty sequence before anything has been set. The tooltip text stays as it is.

For accessibility, the constructor installs whatever the accessibility helper needs. That is probably a QAccessible interface factory, and it needs a look to confirm it is idempotent across several ribbons. Then I notify at the two moments a user cares about. In focusInEvent I call NotifyRibbonFocus after the base handler, so the focus state is already updated. In onCurrentTabChanged the notification should carry both the tab that was current and the new one, so the helper can raise selection-removed and selection-added events for the right children. Index alone has no "previous" value, so I track m_shownTab, meaning the tab as last told to assistive technology, and swap it with std::exchange when notifying. Reading the old value back from the model would be wrong, because the model has already moved on by the time the slot runs.

m_shownTab starts at -1, so the first change reports no previous tab, and the helper must tolerate that. Refresh rebuilds tabs and categories, and the old index may no longer mean anything afterwards. So it resyncs m_shownTab to currentTabIndex() without announcing, and a later change then reports a valid predecessor. The header also gains pressRibbonButton, presumably so the accessible "press" action can reach the model the way the other buttons already do.

Tests should pin several things down. Calling setWindowButtonShortcuts twice with different keys leaves only the second set firing. Calling it twice with the same keys still triggers minimise and close. windowButtonShortcut is empty before the first call and reports the new key after it. A tab change delivers the old and new indices, and after Refresh the next change reports the refreshed index as the previous one.